The image decoders trust the width and height in a file's header. They allocate the whole picture before they check whether the data could ever fill it. A damaged or hostile BMP of a few dozen bytes can claim 16384 by 16384 pixels and cost a huge allocation, and PNG, JPEG, GIF and TIFF probably behave the same way. Such files should fail early, each with a clear error. Legitimate files must still decode, including a BMP whose last row lacks its padding and highly compressed run-length pictures.

As far as I can tell, the BMP decoder reads the header, allocates a picture of the claimed size, and only then walks the pixel data. Because of that order, memory use follows what the header claims rather than what the file holds. For uncompressed data the bound is exact. Every row but the last needs its full padded stride, and the last row needs its pixel bytes, though its padding may be missing. Tolerating that missing padding matters because some writers trim the end of the file. Anything shorter than this should be refused before allocation with "BMP pixel data shorter than the picture it claims".

Run-length data cannot be bounded exactly, because a few bytes can legitimately cover a large area. A bare end-of-bitmap code leaves the rest of the picture unfilled. I would rather not require the data to be proportional to the pixel count. Instead I allow a generous ratio of pixels per byte. It has to be wide enough that a 512 by 512 RLE8 picture made of just the two-byte end code still decodes, while the same two bytes under a width of 4096 are refused with "BMP run-length data too short for the picture it claims". The PNG, JPEG, GIF and TIFF decoders get matching checks with their own messages, each tuned so that a flat, maximally compressed real picture still passes.

The test builds a 5 by 4, 24-bit BMP whose rows are 15 bytes plus one byte of padding. It checks that dropping one byte still decodes and that dropping two fails with the exact message. It then rewrites the header to 16384 by 16384 and expects a refusal. Finally it crafts an RLE8 file with a 1024-byte palette and checks both the accepted 512-wide case and the refused 4096-wide case.